The simulator's configuration loading is hard to test. Tests cannot check where the config file is found without setting a real environment variable, and two loaded installations cannot be compared. Relative spool and journal paths in the file have no clear meaning today. A file that exists but cannot be read needs defined behaviour. Make these rules explicit and testable.

Today simulatorConfigPath reads QUORRIX_SWSIM_CONFIG itself and falls back to swsim.ini in the per-user folder. A test that wants to cover both branches has to change the process environment, which is fragile. I'll add an overload that takes the variable's value as a const char*, with null meaning the variable is not set. The existing function probably just forwards getenv to it. An empty string is a case I still need to decide: either it counts as unset or as a path. Installation also gets a defaulted operator==, so tests can compare a whole loaded result against an expected value instead of checking each field.

For loadInstallation I'm writing down two rules in the header. Relative spoolPath and journalPath resolve against the folder that holds the config file, not the working directory. A file that exists but cannot be read throws PlatformError, matching the FileSystem port, instead of quietly keeping the defaults. The implementation probably needs matching work, and that still needs a look. Tests should pin down several cases. A null environment value gives the per-user default and a set value wins. A missing file gives the defaults, with defaultSpoolPath as the spool path. Relative paths resolve beside the config file, and an unreadable file throws.